Messages from the recent-files list code show up with an extra blank line in the log. These are the diagnostics for a truncated stored path, a file that is not a recent-files list, a failed save, and a path too long to remember. Other log output does not do this, so these entries look out of place and the log is harder to read. Each of these messages should produce exactly one log line, matching the rest of the output. The message wording should stay as it is.

Every QTE_Printf call in the recent-files code ends its format string with "\n". That covers the truncated-path warning in ReadRecord, the bad-magic message in QTE_LoadMRU, the failed-commit message in QTE_SaveMRU and the too-long-path message in QTE_AddMRU. The doubled spacing suggests QTE_Printf already ends each message with a newline itself, so these messages get two. I still need to check QTE_Printf's definition to confirm this before I rely on it.

If that holds, the fix is to drop the trailing "\n" from these four format strings. The other option would be to change QTE_Printf so it does not add a line break when the message already ends in one. That would hide the inconsistency everywhere and change behaviour for every caller, and this file is the one out of line. The arguments and the Russian wording stay exactly as they are. I also want to search the other sources for QTE_Printf calls that end in "\n", because the same habit probably exists elsewhere and should be handled the same way. In passing, I notice that the QTE_LoadMRU message passes the bare MRU_FILE while QTE_SaveMRU passes QTE_AppFilePath(MRU_FILE). I am leaving that as it is.

A test should capture QTE_Printf output while triggering each path. It should load a file with wrong magic, load a record whose path field has no terminating zero, add a path longer than the entry buffer, and make the commit fail. For each case it should assert that exactly one line is emitted, with no empty line after it. The message text should stay unchanged apart from the line ending.